Radio groups and buttons do not look the way they do on Windows. A radio group is drawn as Qt's group box, not with an etched frame that breaks off around its caption. A push button shows its focus only faintly, and only when the focus came by keyboard. Both should match the Windows look the ported forms expect.

The canvas class can fill rectangles, draw pictures and measure text, but it has no way to draw the two Windows primitives these controls need. The first is a dotted focus outline in the font colour. The second is an etched line, a clBtnShadow line with a clBtnHighlight line one pixel below it or to its right. The radio group hands its caption to a QGroupBox, so its frame and caption follow the Qt style. The button relies on the style's focus mark. I am adding DrawFocusRect, Etch and EtchFrame to the canvas and declaring them in this header, so that both controls paint through the one canvas and do not each carry their own QPainter code.

For the focus dots I use a Dense4Pattern brush on each one-pixel edge. It works like a checkerboard, so the dots stay aligned all the way round the corners. DrawFocusRect does nothing when there is no painter or the rectangle has zero or negative width or height. EtchFrame stops two pixels short of the right and bottom edges, which leaves room for the highlight line inside the rectangle. A test should check pixel colours: the shadow and highlight lines in their places, and dots alternating on every edge, corners included.